A build made without web addresses behaves badly. Asking for an update check leaves the dialog stuck on "checking". Help, What's new, Contact Us and the donation links quietly do nothing. The About view's system info always says "Release", shows an oddly padded build date, and leaves out the driver version and renderer. The credits may also wrap into rows that start with a blank.

Wanted: the update check ends in its error dialog, saying that no update server is set. Each link command shows a message box naming the address that is missing. The system info reports the real build type, one consistent build stamp and the GPU strings. Cover all of this in the real window.

The window tests here already run each scenario in its own process under Xvfb, with a fresh HOME. They click through xdotool, read the clipboard back through xclip and record links through a fake xdg-open placed first on PATH. Today they cover the About view, the network-interfaces dialog, the support dialog, the Support Us page and a paste into the OSC filter. Nothing drives the application as a build without addresses. The About scenario only compares the clipboard against GetSystemInfo, so a wrong field in it cannot fail.

The product side is changing under me. Updater with an empty URL now ends in an Error state with "No update server is set in this build." instead of staying in Checking. A non-silent MQUpdater check with no server presents that dialog. The contact request now shows a message box rather than only logging a notice. GetSystemInfo used a hard-coded "Release" and the raw __DATE__, which pads single-digit days with a space. It also looked the GL strings up in the device properties, while the GL back-ends keep them in the device's info map. GetBuildType and GetBuildDate now supply that line, and the header's buildInfo label should agree with it. The unit tests check these pieces in isolation; I want the same behaviour seen end to end in the real window.

For the message boxes I follow the xdg-open trick: a fake zenity on PATH that appends its arguments to a file under HOME, read back through a Shown helper. That checks the exact arguments (--info, title, text, --no-markup, ok label) without a real dialog appearing under Xvfb. I build the expected text step by step, for Help, What's new, Contact Us and then the small donation link. Each time I wait until the file equals it, so a duplicate box or a wrong order fails. Opened must stay empty, since nothing may reach xdg-open. The donation link needs donationServer cleared first. The update dialog has to be reached both from the Help menu command and from the General page's check button. The log must then hold the "Empty URL!" line more than once, which shows that both paths really ran the check. The dialog is closed once with its OK button and once with Escape, so both ways back to no modal view are covered.

In the About scenario I split the copied system info into lines and expect four. Line one must be app id, version, GetBuildType and GetBuildDate. Line three must begin with the default device's name followed by the info map's VERSION and RENDERER, and both must be non-empty. The buildInfo label must read the date, "64-bit" and the type. Under an address-sanitizer build the type must not be "Release". For the credits, I strip the leading colour markup from each row and require that no row begins with a blank. Such a row would be the rest of a soft-wrapped line, meaning the text does not fit.

I also want start-up to own the toolkit's default font size. The scenario sets GUIDefaultFontSize to 20 before creating the app and expects 12 afterwards. The layout checks probably depend on that size.

Clicks need the page laid out first, so I take a picture or run a few frames before clicking the check button or the donation link. Every wait goes through FramesUntil, so a missing dialog or box fails the check rather than hanging the test. I register the scenario as its own EXPECT_EXIT test, so its settings cannot leak into the others.